The point-in-area test is slow on long outlines: during growth, parity tests run once per grown node over every point of each road and lot outline. Each step of that ray test pays for an out-of-line function call. Make the per-edge ray test cheap enough for these hot loops, and keep its results exactly as they are.

Right now rayCrossesEdge is declared in the header and defined out of line in the implementation file next to perpDot and pointInPolygon. Callers in other translation units, such as a stub road's rayCrossingParity, call it once per edge. The body is tiny: a span check with the lower end included and the upper end excluded, then an interpolated x compared strictly against p.x. The call overhead dominates, and the compiler cannot inline it across files without LTO. I'll move the body into the header as an inline function and delete the out-of-line definition. I considered leaving it where it is and relying on link-time optimisation, but that depends on build settings.

The semantics must not change at all. The division only runs when the edge spans p.y, so a horizontal edge never reaches it. Every existing parity test should pass untouched. A test should still pin down that vertices on the ray count once and that horizontal edges do not count.